The demo screenshot driver captures one picture per view of the real windows with the demo data. It does not yet produce the referral packet that the case detail page can now print. We want the driver to also leave the packet of the fully filled demo case, C-2025-1013, in the output folder as "packet.pdf". It should get there the way a user would, by pressing "Print..." on that case's detail page and printing to a PDF file. If the file does not appear, the run should count a failure. That way the packet output is checked whenever the demo shots are taken.

Today the driver signs in and runs a fixed set of scenes in order: the lists, the case detail pages, the awarded case page, admin and extras. Each scene drives widgets by object name and saves pictures. The case detail page now carries a print button named "CaseDetailPrintButton", built as a cPacketPrintButton. That button asks for a printer through a dialog, and a headless run cannot answer a dialog. So I need a way to point the print at a file without any user interaction.

The button takes a printer asker through SetPrinterAsker. I will hand it a lambda that sets QPrinter::PdfFormat and the output file name, then returns true as if the dialog had been accepted. This drives the same code path a user takes with "Print...". I could instead build the packet content myself and render it directly, but that would skip the button and would not catch a broken wire between the button and the printing.

The new scene goes right after CaseDetailScenes, because that scene ends by clicking back to the open-case tree. My scene finds "OpenCaseTreeView" and looks up the row of C-2025-1013 by list_role::CaseNumber. It then opens the first quote under that row. If the case has no child rows there is nothing to open, so I report the problem to stderr, bump Failures, and return rather than clicking into nothing. After the click I check that the PDF exists with QFileInfo and print its path like the other outputs. If it is missing, that is another failure. In both cases the scene clicks "CaseDetailBackButton" so the scenes after it start from the tree. The file needs the QPrinter, QFileInfo and PacketPrintButton includes, and the header comment should mention packet.pdf.

One thing to watch: the button's visibility comes from the [Client] Print switch. If the demo's ini turns it off, the click may do nothing and the file check will report it. The driver itself is the check here. Success means a packet.pdf in the output folder after the run. The button's own behaviour is covered by the UI tests elsewhere.